When uploading an attachment fails, the error dialog shows the exception text by reading what() directly as UTF-8. Other failure dialogs in the app report errors in a consistent way. This one should do the same, so that users see a readable reason for the failure.

Today AddAttachment catches std::exception and builds its message with QString::fromUtf8(e.what()). That assumes every exception carries UTF-8 text in what(). It also ignores any richer message a project error type may carry. Elsewhere, for example in withReason, the code already turns an exception into text with ErrorReport::textOf. Importers, the entry window and SaveTarget::failure are moving to that same helper. I will call it here too, and include platform/errorreport.h, so this dialog says things the same way the others do. The other choice would be a local dynamic_cast to the known error types. That would copy logic the helper probably already holds.

The message layout stays as it is: the "上传文件失败！" lead, then the reason, then the native path. A test should throw an exception whose text is not ASCII and check that it appears unchanged in the failed() text. It should also check that the path is still formatted with native separators.